Today the request guard waves through anything that arrives from the loopback address without asking for the pairing token. But other accounts on this computer can reach the port as well, so every request should carry the token, not only requests from other machines. The one exception is the health check. The page, the window and scripts should be able to present the token as the existing cookie, as the `?pair=` link, or as an `Authorization: Bearer` header. Separately, another site's page should not be able to read the API or the printable pages, even with plain GETs. Only state-changing requests are refused from other sites today. A refused local page visit should point the person to the launcher.

At present `check_request` first rejects a Host that is not one of ours. For unsafe methods it then refuses a mismatched Origin or a `sec-fetch-site` of cross-site or same-site. After that it only looks at the token when `req.from_loopback()` is false. In that branch a matching cookie passes, and a matching `pair` query passes and sets the cookie. Anything from loopback returns ok without a token. Reads carry no cross-site restriction at all, so a foreign `img` or `script` tag can hit `/api/...` or `/print/...` and the request reaches the route.

I want the `sec-fetch-site` value computed once, outside the unsafe-method branch. That lets it serve two purposes. It keeps the existing refusal for changes, and it also refuses any method on paths under `/api` and `/print`. I match those paths exactly or by prefix with a trailing slash, so names that only share the start stay outside. Other paths stay reachable from another site, because a link elsewhere must still be able to open the main page. The refusal comes before the token check, so a cross-site GET to `/api/health` is refused even though health is otherwise open.

For the token, I drop the loopback exemption entirely rather than adding a second flavour of exemption. The address alone cannot tell apart accounts sharing the machine. A request counts as paired if it presents a matching token in any of three ways:

- the pairing cookie,
- a case-insensitive `Bearer ` Authorization header, or
- the `pair` query, which also sets the cookie.

I record that on a new `paired` field of `GuardResult`, so callers can see it. I still skip all token matching when the token is empty, so an empty token never matches an empty cookie. The only tokenless pass is GET or HEAD of `/api/health`.

Refusals now differ by origin of the request. A local visitor gets the launcher text. A remote one keeps the existing pairing message. I set `show_launcher_page` only for a loopback GET to a path outside `/api` and `/print`. The server can then answer with a page rather than a JSON error, while API and print paths still get the plain refusal. The server side that builds responses probably needs a look so it honours that flag. The code that opens the window or browser must append `?pair=`. I am also adding `loopback_host` for callers that need to classify a host name; its users still need checking.

The guard tests need reshaping, because nearly every case assumed loopback needs no token. The helper that builds requests should attach the cookie by default, and a bare variant should omit it. The tests should pin down:

- a cross-site GET of the API is refused;
- a same-site GET of a print page is refused;
- a cross-site health read is refused;
- a cross-site GET of `/` is allowed;
- a phone without a token is refused, with the wrong token refused too;
- the link and cookie cases pass.

The old case that let an IPv4-mapped loopback peer through without a token must flip to refused. I would also add cases for:

- the bearer header, including a lowercase scheme;
- a tokenless loopback GET of `/`, which is refused with the launcher flag set;
- the same request against `/api/week`, which is refused without the flag.